For installers that carry a file table (FTBL, PRODUCT and FDATA entries) instead of numbered file entries, the JSON output of list and verify leaves out what that table holds. Users scripting against the JSON cannot see the installed files, their paths, methods, sizes, offsets or CRCs, nor PRODUCT's texts. The verify file count also comes from the record when it should come from the table. Installers without a table must keep producing exactly the JSON they produce today.

At the moment listJson writes the directory entries, then the record or a null "record", then the problems, and it ignores in.table completely. The inspection can already read the table, and the text listing is learning to print it, so the JSON output would fall behind that. I am adding a "table" object only when in.haveTable is set. I am not writing a null placeholder, because an extra key would change every older installer's output, and the comment says so. Inside the object go the header counts (files, folders, totalBytes, dataBytes), PRODUCT's texts as a compact object, and an array of records. Each record carries path, kind ("folder" or "file"), the method name from tableMethodName, size, storedSize, dataOffset and crc. totalBytes needs an int64_t cast to pick the number overload. I leave groupOffset out for now.

In verifyJson the "files" value comes from in.record.fileCount. With a table, that count probably does not describe the contents, so I use the table header's fileCount plus one, as the text verify does. The plus one probably stands for the setup program that the record also counts. It needs an int64_t cast so the sum cannot wrap. Tests should pin down three things: the old JSON for installers without a table, the presence and shape of "table" for a table installer including folder records and solid methods, and the adjusted files count in verify.